After saving or deleting a book, the Book screen does not always come back to the same idle state. The delete path never explicitly re-enables Add or Delete. The save path re-enables Delete but not Add. The Magazine screen behaves differently again. Both screens should return to one identical idle state after any save or delete.

Today frmBook::saveOrUpdate ends with ClearBookForm, sets Add's caption to "&Add", enables Delete, sets Close to "&Close" and calls LockEntry. It never touches Add's enabled state. cmdDelete_Click instead calls ClearBookForm, then setCaptions and LockEntry, and enables neither button. frmMagazine already has a private returnToIdle that also enables Add, but its delete path skips it. The same "back to idle" sequence is written three slightly different ways, and only frmMagazine's helper has every step.

I could copy frmMagazine's helper into frmBook, but that just makes a fourth copy. Instead I will put returnToIdle on CatalogueForm and give it a pure virtual clearForm. frmBook maps clearForm to ClearBookForm and frmMagazine maps it to ClearMagazineForm. Magazine's private version then goes away, and both paths on both screens call the shared one. ClearBookForm probably still refills the list, as the existing comment says, so I keep that note. A test should pin the idle state after both save and delete on each screen: cleared boxes, "&Add" and "&Close" captions, Add and Delete enabled, and entry locked.